The check that a file path ends in the sound bank or preset extension is written out by hand in two places: the processor's file install and the editor's load handler. The two copies could drift apart. One exact, case-sensitive rule for telling a file's type is wanted, the same in both places.

Today addDataFromFilePath takes the strlen of kSoundBankExtension. It guards that the bytes are at least that long, then compares the tail, and returns "Unsupported file type." if either test fails. AboutComp::handleLoadResult keeps its own endsWith lambda with the same size-and-compare logic and applies it to both kSoundBankExtension and kPresetExtension. The logic is duplicated, and the processor's copy is the longer, more error-prone form. I'll put one helper, endsWithBytes, beside hasExtension and declare it with a comment saying that case counts.

I won't reuse hasExtension here. It ignores ASCII case, and the behaviour here is an exact byte match on the raw path bytes, which must stay as it is. The length guard has to remain inside the helper, so that a path shorter than the extension returns false instead of reaching compare. Both callers then switch to the helper. A test should cover an exact suffix, a differently cased suffix (rejected), a path shorter than the extension, an empty path, and a path equal to the extension.